The test file declares its `struct flock` locals with `struct flock probe {};`, an elaborated-type brace form. Some compilers or warning settings handle this poorly, which can break the build or produce noisy warnings. The record-lock tests should compile cleanly everywhere while keeping the lock structs zero-initialised.

In `OthersSeeALock` and in the `CopyFromAHeldDescriptor` test, I declare a `struct flock` with an elaborated type specifier followed directly by empty braces. That syntax is legal C++, but it sits close to the form of a struct definition, and some compilers or linters are likely to misread it or warn about it. I want every field, including `l_start` and `l_pid`, to begin at zero, so I need an initialiser that does exactly that without the doubtful form.

Copy-list-initialisation, `struct flock probe = {};`, gives the same value-initialisation and reads plainly as a variable declaration. A `memset` would also work but is noisier. Dropping the `struct` keyword would work in C++ too, but it is a bigger stylistic change. The code that sets `l_type`, `l_whence` and `l_len` afterward stays as it is. Behaviour does not change, so the existing tests stay the check: they should still detect the lock held by another process.